Opening an image with a large font section is slow. Every character's rows are pulled out of the strip pictures one pixel at a time, and rebuilding the section writes them back pixel by pixel, so the same bytes get touched over and over. The fonts are parsed on every open, and they hold hundreds of thousands of pixels. Parsing and rebuilding should both get noticeably faster. The glyphs read and written must stay bit-for-bit the same, including at picture ends and at every X size from 1 to 16. The parse cost should also be tracked against a floor.

Today `StripRow` builds one row mask for each row of each character. It computes the starting byte as (row / 8)·X size and then walks the X size columns, pulling bit (row mod 8) out of each byte. Rows beyond the strip and bytes beyond the picture read clear. The rebuild in `PlanFontLayout` goes the other way: for each row it walks the set bits with `countr_zero` and ORs a single bit into `bitmapArea`. Both are correct, but neither fits the layout. One picture byte holds a single column of eight consecutive rows. So a character of height 8 visits each of its bytes eight times on read and up to eight times on write, each time for one bit.

The natural unit is a page: eight rows by up to 16 columns, which is exactly X size consecutive bytes. I want to load a page once and transpose it into eight row masks, and on write gather eight rows into a page and OR it into the area once. Caching a decoded strip whole would also avoid the repeated work, but it costs memory for the largest strips. It also doesn't match how characters address rows: by a start row that often falls mid-page. Working per page lets `ReadCharRows` fill a character's rows from its start row onward, loading each page once. The writer has to OR rather than store, because neighbouring characters share pages, and a store would wipe the neighbour's bits.

The edge cases matter most here. The picture can end partway through a page, so a page may have fewer bytes than columns, or none at all. The missing columns must read clear, and on write no byte past the end may be touched. A page can also sit in a picture with more bytes than columns, and bytes past its columns must be left alone. Rows from the strip's end onward stay zero, which means clamping strip.rows − start into [0, rows.size()]. A Y size of 0 gives no rows. On write, bits above the X size must be masked off, as the current code does with `inSize`. The page code probably splits its columns into two words, so widths 7, 8, 9, 15 and 16 are where an off-by-one would hide.

Alongside this, `PlanFontLayout` can reserve `startRows`, `stripIndices`, the range tables and `strips` up front, since their sizes are known. The `<bit>` include goes once `countr_zero` is no longer used. A `BM_ParseFonts` benchmark can report the parse against a floor: reading every byte from the first range table to the end of the last picture once, and clearing one word per character row.

The first test pins the page primitives against a one-bit-at-a-time reference using random bytes. It covers columns 1, 7, 8, 9, 15 and 16, with byte counts below, equal to and above the column count, including zero. For loading, each of the eight rows must match the bits gathered column by column over min(columns, bytes). For writing, it builds a page from eight random rows, ORs it into random existing bytes, and expects exactly the per-bit OR over the present columns, with everything else untouched.

The second test round-trips through `RebuildFonts`. I set every character of the demo image to an X size cycling from 1 to 16 and a Y size from {0, 1, 7, 8, 9, 31, 3}, so start rows land mid-page and spans cross several pages. I fill the rows with random words that carry bits above the X size. After the rebuild, both `Reparse` and a reader that goes by byte position, sharing none of the page code, must return the glyphs with those high bits masked away. That way the reader and the writer can't agree with each other on a shared mistake.